Test helpers that write streams in the legacy compression formats are copied into the decoder test files. The reduce tests define their own follower-set stream writer, and the shrink tests define their own code writer and a plain LZW encoder. Other test files repeat zip central-directory parsing, canonical Huffman code generation and archive building in the same way. The reduce and shrink writers should live in one shared place in the test support code, so that any test needing a reduce or shrink stream uses the same writer. Test behaviour should not change.

The reduce test file defines a local ReduceStream in an anonymous namespace. It holds a BitWriter and 256 follower-set vectors. Its header() walks bytes 255 down to 0, writing each set's size in 6 bits and then its members in 8 bits. Its plain() writes an 8-bit literal, which is only right when the previous byte's follower set is empty. Each test in this file builds one of these, adds sets or plain bytes, calls s.w.finish(), and passes the result to unreduce. The tests also reach into s.sets, s.w and s.header() directly.

The shrink test file has the same pattern. It defines CodeStream with a running width, widen() (codes 256, 1) and partial_clear() (codes 256, 2), plus a standalone shrink_encode. The work these classes do belongs in test support, not in each test file. Once a fuzz harness, round-trip test or corpus test needs to produce reduce or shrink input, a third copy would appear and could drift from the first two. I am moving both writers into a shared support header, which I will call legacy_encoders.h, next to decoder_harness.h and deflate_writer.h. The reduce test then includes that header in place of bit_writer.h.

I will keep the exact member names of the local struct: sets, w, header(), plain() and the header_done flag. That way the only change in each test is the type name, ReduceStream becomes ReduceWriter. I could redesign the writer as a proper encoder that handles non-empty follower sets with index bits, but that would change what the tests exercise. The escape test writes the flag bit and index by hand through s.w.put, so raw access has to stay.

On the shrink side, CodeStream becomes ShrinkWriter with the same code(), widen() and partial_clear(). The plain shrink_encode moves to support as well. shrink_encode_with_clears stays local, because it is specific to the partial-clear tests; it simply builds on ShrinkWriter. The header must keep the qeltest namespace, since both test files rely on `using namespace qeltest`.

The neighbouring cleanups follow the same idea. The deflate corpus test's hand-rolled end-of-central-directory scan, with its local get16 and get32, becomes a raw_members walk in corpus_walk.h. The Huffman table test takes canonical_codes from deflate_writer.h instead of keeping its own copy. Archive setup uses stored_member and write_zip. Some checks that only run off Windows also leave the checkdir test file; where that coverage ends up still needs a look. I also need to check that the build picks up the new support headers, and that nothing else still includes tests/engine/decoders/bit_writer.h directly before deciding whether that header stays.

For verification, the existing tests are the specification. The escape test must still show byte 144 followed by zero becoming the literal 144, with previous reset to zero. The short and factor-four length continuation tests must still pass. So must the first-lap zero fill, the factor-one long match with the distance high bit, the copy across the 16K window edge, zero-size input, cut-short input continuing with zero bits, and a claimed 4 GB member ending when its input runs out. If any expectation moves, the shared writer differs from the old local one, and I will fix the writer, not the test.